The thread-local state that the ephemeris layer keeps for moments asked in sequence (nodes already worked out, the last moment asked) carries over from one call to the next. So what a thread computes depends on what it computed before. When the engine serves several requests in one process, a positions, aspects, patterns, events or windows call can give slightly different values from the same call in a fresh companion process. Each such call should give exactly what a fresh process gives, and a test should pin this down.

Today PrepareSequence works out, ahead of time, the nodes a search will read: the light-time shifts, the turn into the frame of date, and the longitude nodes. After that, each prepared moment is read off those same nodes, so the result does not depend on the order of asking. A moment asked alone is computed directly instead. There is no way to throw that per-thread state away. Whatever the last search left behind decides whether the next call's first moment is read from the nodes or computed directly, and the two answers differ; the existing test's EXPECT_NE between prepared and unprepared values shows this. An engine living in one process therefore drifts from a fresh companion.

I will add a public ForgetSequence beside PrepareSequence. It calls the three per-layer resets: ForgetShiftsInSequence for the shift nodes and last moments, ForgetTurnNodes, and ForgetNutationInSequence. Those resets probably belong in their own layers because each owns its thread-local caches, and clearing them from outside would reach into their internals. I need to check that ForgetTurnNodes and ForgetNutationInSequence clear everything the nodes depend on. Then each Engine entry point (Positions, Aspects, Patterns, Events, Windows and the rest) calls it first. That lets every call start as a fresh process would, without making the shared cache global or disabling it. Disabling it would lose the speed-up the nodes exist for. While I am here I rename SlowLongitudeNode to WholeLongitudeNode to match WholeLongitudeInSequence, which the header now describes as covering Mercury, Venus and the Earth too, and not just the slow bodies.

For the test I extend PreparedMomentsDoNotDependOnTheOrderOfAsking. An enum chooses between asking with nothing beforehand, with a prepare, or with a prepare followed by a forget, each on a fresh worker thread. The values after prepare-and-forget must equal those asked alone, exactly. Prepared values must still equal each other in either order and still differ from the alone values. This pins down that forgetting really returns the thread to where it started.